The backup and restore screens run their database work on a worker thread, but that work goes through the same database connection the window uses. A connection should serve one thread only. The window needs to keep reading its project list while a restore or backup runs, and it must not see half-restored data.

Today `restoreSelectedFile` copies `m_service` into the background lambda and calls `restoreFile` on it. `createBackup` builds a `KelvaraBackupService` over `m_database`. Both end up on the window's connection while running on another thread. I want the worker to open its own `KelvaraDatabase` on the same file. The helper takes the shared database and a path that is captured on the window's thread, so the worker never touches the window's object just to read its path. An in-memory database can't be reopened, so in that case I fall back to the shared one. To reach the database from the screen, the import and restore services need accessors for it. I choose a second connection over a lock around the shared one because a lock would block the window's reads for the whole restore.

The test should pin down the isolation. It opens a transaction on the window's connection and reads three projects. Then it starts the restore, waits a moment, and checks that the count is still three. Next it commits the window's read. Finally it expects the restore to finish with success and the usual notice. This shows that the restore writes through a different connection and waits for the window's read to end before committing.